PickSurface and PickAlignment repeat the same selection logic word for word. Each returns the single item matching a name, or the only one when no name is given, and fails with an Italian message when there are several or none. Keeping two copies in sync is error-prone, and any further kind of item would mean a third copy. I want one shared implementation, with the behaviour and the messages of both functions left exactly as they are today.

Today PickSurface walks doc.surfaces and PickAlignment walks doc.alignments with the same loop. An item matches when the requested name is empty or equals its name. A second match sets err to the "several" message and returns nullptr at once. If nothing matches, err gets either the "none" message or the "no item named" prefix joined to the name. The only differences are the element type and three message strings, so a function template over the element type, taking the vector, the name and the three messages, removes the duplication. Its only requirement on the type is a name member. I put it in an anonymous namespace so it stays local to this file and the public PickSurface and PickAlignment signatures do not change. Callers elsewhere need no edits, though I still want to check that nothing else relies on these functions being written out.

One detail needs care. The messages arrive as const char*, and the ternary puts std::string(none) in one branch. The other branch, noName + name, is a std::string through the const char* plus std::string operator. This keeps the concatenation producing the same text as before. Tests should pin the behaviour for both kinds. An empty name with exactly one item returns it, and an empty name with two gives the "several" message. A matching name picks that item even when others exist, and two items sharing that name give the "several" message. No items gives the "none" message, and an unknown name gives the prefix followed by that name.